The cut-run tests cover a request that is held and then lands after the next run's tree listing. They do not cover the case where the user also changes the folder before that next run. I want a test wire for this case. The next run should find only the user's change, should have nothing of its own to send for the held request, and should leave the local side as it found it. This guards against the tool replaying or disturbing local state when a request lands late.

Right now run_with_late_landing clears faults, injects a mid-body delay on the tree request, and starts the next run. It waits for the held request to land while the run is stopped, resumes it, and checks only that the run exits with 0. Nothing checks that the local side is untouched, yet everything in it is this computer's own change, so the run has nothing to bring down. I'll take a local_tree() snapshot before the child starts and compare it with same_tree once the run finishes. The new wire name also needs a case in wire_name, or it falls through to "unknown".

For the user-then-landing variant, run_cut shouldn't drive the late landing itself, because the user's step has to happen in between. So I'll give settle a Wire parameter that defaults to held, so existing callers keep working. With user_then_lands_after_listing, settle first calls run_with_late_landing, and then its usual loop runs until a run changes nothing. Whatever code makes the user's folder change before settle, and the tests that use the new wire, probably still need writing or a look elsewhere. The test should pin down that the late-landing run leaves the local tree unchanged, and that settling still reaches a run that changes nothing with no error lines.